When the terminal device streams a block answer, every line is copied into a fresh buffer before the block is encoded. This happens even for plain Windows-1251 output without record numbers, where the stored line is already exactly the record to send. For long journals this means an allocation and a copy per line on every pump, for no benefit. Block streaming should stop copying lines it can send as they are, and should build numbered or UTF-8 records with far fewer allocations. The bytes on the wire must not change, including block limits, oversized-line handling and journal holding.

`PumpBlocks` fills a `Link::RecordBlock` per block. For each line it clears a scratch `line` buffer, optionally prepends the record number and `;`, appends `s.lines[s.next]`, and for UTF-8 re-encodes the whole buffer through `CodePage::FromWindows1251` and `Link::AppendText`. It then checks the byte budget against `Link::kBlockMaxRecordBytes` and pushes `line` into `block.records`. Because `line` is cleared and reused, each push ends up as a separate heap buffer. So every record is copied at least once, and in UTF-8 mode it is copied several times. That holds even in the common case of Windows-1251 with an empty `s.numbers`, where the record is byte-for-byte the stored line.

I want the encoder to take views rather than owned arrays. I will use a `Link::EncodeRecordViews(coding, records, level)` that accepts the coding and a vector of `QByteArrayView`; whether it already exists or has to be added needs a check. With that in place there are two paths. In the "as kept" path (Windows-1251, no numbers) the views point straight at `s.lines`, which does not change while the block is encoded. In every other path I build all records of a block once into a single `made` buffer and remember each end offset in `madeEnds`. I could have built per-record QByteArrays and viewed those, but that keeps the per-line allocations this work is meant to remove. One shared buffer that is cleared per block is allocated afresh for each block, since `clear()` releases its capacity.

The trap is that `made` reallocates as it grows, so a view taken mid-loop could dangle. I only turn `madeEnds` into views after the inner loop finishes, when `made` is final. The per-block record limit must count whichever container is in use. Since only one of them fills, `records.size() + madeEnds.size()` works as the count.

The budget check has to keep its current meaning. The size of the candidate record is measured before it is committed. For `made`, I append first, measure the growth, and truncate back to the start if the record overflows. If the first record of a block already exceeds the limit, the function still returns true so the line goes out as an answer; otherwise the loop breaks and the record waits for the next block. The numbering prefix is now written first and the line is transcoded separately. This differs from transcoding the prefix and line together, but digits and `;` are ASCII, so the UTF-8 bytes should come out the same. The hold-journal check, `s.next` advancing, and the `held` early return stay as they are.

Tests should compare the encoded `out` against known output for all four combinations of coding and numbering. They should pin down the split point when a block hits the byte limit and when it hits `Link::kBlockMaxRecords`. They should also cover a single oversized first line, a hold at `holdJournalAfter` in the middle of a block, and UTF-8 input with non-ASCII Cyrillic, so that any stale-view or offset bug shows up as corrupted records.